The parameter editor loses work too easily and is awkward when OK is refused. Leaving with Cancel, Escape or the close box throws away any edits without asking. It should ask first, and only when something really differs from what was loaded. When OK is refused, the user gets an error message but is left to hunt for the bad field, which may sit in a folded panel or far down the scroll area. The window should take them to that field. The window should also hold its fixed width even when a window manager resizes it, and every opening should start scrolled to the top.

As things stand, TFParGen's FormShow loads the record, lays out the panels and sets the payload limit. Nothing remembers what was loaded, and the scroll position in CPG is left wherever the last session put it. Controllo_Dati calls quorvel::Controllo_Dati, shows result.message as an error and returns. It only gets back a pass/fail and a text, so it has no way to point at a field. FormResize lays CPG and the buttons out for whatever width it is handed. Leaving without OK probably goes straight through QDialog::reject, so nothing is asked.

For the discard question I want a snapshot, not a dirty flag. At the end of FormShow I store loaded_ = values(), which is exactly what OK would save. A change is then values() != loaded_. A field typed into and typed back therefore counts as no change. A change made by a reaction, such as a new LoRa band rewriting other fields, does count, even though the user never touched those fields. A flag set from textChanged signals would get both of these wrong.

I override reject() and ask texts_[6202] only when there is a difference. A No answer returns and keeps the dialog and its edits. Cancel, Escape and the close box all end up in reject, so one override covers all three. The isVisible() guard keeps a reject on a hidden dialog from asking anything. A Yes must still save nothing, so the file stays absent.

To take the user to the failing field, the check has to say which field failed. I return a ParGenCheck holding the result and a pointer to the ParGenRecord member. showField then looks that member up in fieldBindings_ to find the control. Going by member is better than going by a widget name, because the bindings are already the single map between record and controls. showField unfolds every panel in CPG->panelOrder() that contains the control, then calls ensureWidgetVisible and sets the focus. A line edit also gets its text selected so the user can type straight over it. The unfolding must come before the scrolling, or the scroll target has no geometry. An octet that DHCP has disabled is still checked. It can be scrolled into view, but it won't take the focus, and I accept that.

For the width, FormResize resizes back to kClientWidth whenever width() differs, and it keeps the height the user chose. If the window manager refuses, the layout still follows the width it actually has.

The tests need to pin several things down. Each of the three ways of leaving gets three runs: no change (nothing asked, the window closes, the result is Rejected), a change answered No (one question with text 6202, the window stays, the edit survives), and a change answered Yes (the window closes and no file is written). A band change must trigger the question too. For refused OK I cover three cases: a DNS octet of 300, an empty transmission-type combo, and a bad gateway octet in a folded SNMP panel, all in a 300-high window. Each must show exactly one error, put the focus on the right field, unfold its panel, place the field inside the viewport and, for a line edit, select its text. Resizing the native window to 720×500 and to 300×640 must spring the width back to 460 and keep the height. With the 720×500 resize, CPG must sit at (0, 69, 460, 500−69−40) and Btn_Cancel at (335, 500−34, 110, 28). Finally, two showings in a row must each start at scroll value 0.